The AMI parameter parser treats only the blank as a separator. A tab or a line break between a name and its value, or after the root or a branch name, becomes part of the name: "(K\t5)" gives an item literally called "(K\t5" instead of K with value 5. Real .ami files are often laid out with tabs and CRLF line ends, so their parameters go missing or come out with the wrong names. Tabs, line feeds and carriage returns should separate exactly as blanks do, everywhere blanks do, while a tab inside a quoted value stays part of that value.

Today the table case "tab is no separator" records the current behaviour. "(m (K\t5))" has no item K, and the whole "(K\t5" text ends up as the item's name and value. A tabbed or CRLF-separated declaration therefore loses its Usage, Type and Default branches, because "Usage\tIn" is read as a single name. For the root name, a line feed right after it still lets K resolve to 1, but I have not confirmed what getName() returns in that case, and a tab after the root name probably stays in the name. The cause is that the scanner compares against ' ' alone wherever it splits a name from what follows, skips blanks around a value, or ends a root or branch name.

I want one notion of white space (blank, tab, CR, LF) used at every place that currently tests for a blank. The alternative would be to normalise the text first, replacing tabs and line breaks with blanks before parsing. That would also rewrite tabs inside quoted values, and "(m (K\t\"a\tb\"))" must still give "a\tb". So the change belongs in the separator test itself, and quoted regions must keep bypassing it as they do now.

There are several edge cases. CRLF is two white-space characters in a row, so the code that skips blanks has to skip runs of mixed white space, and "L\r\n6" should give L = 6. A branch name followed by a line feed, as in "(P\n(Default 2))", must resolve P's default to 2. A tab straight after "(" should behave like the existing "blank before name" row: a nameless item holding "K 5" plus a separate K entry. The old "line feed in root name" row keeps its expectations, but I am renaming it to say that the line feed ends the root name. The tabbed declaration must still lower-case "usage" the way the blank layout does. File parsing probably goes through the same scanner, but the handling of continued lines and comments needs a look so that a CR left before an LF does not stick to a token.

For tests, I am replacing the old tab row with cases for tab-separated and line-feed-separated items, a fully tabbed CRLF declaration, a branch name before a line feed, a quoted tab, and a tab before a name. I am also adding a separate test that runs "\n", "\t", "\r\n  " and plain-blank layouts through parseData. It checks that getName() is exactly "m", that getParam("m") is found, and that K's string value is "1". A file-level test should confirm that a tabbed CRLF file reads the same as the same content laid out with blanks.